The audio chain is tied to a single encoder. Its stated job is to cut the sound into frames of exactly the encoder's frame size, and its naming says the same thing. When more than one encoder instance consumes the chain's output, or an encoder needs a different frame size, the chain's job no longer matches its description. The chain should only resample, apply the volume and limiter, and pass the sound on in pieces of whatever length. Each encoder then gets frames of its own exact size.

Today `SampleChain::Resample` converts input into the chain's planar float format, or drains the resampler when it gets no input, then calls `AddToFifo(got)`. That function applies the gain, through the limiter once it runs, and hands the samples on "to be cut into chunks". `Finish` drains the resampler and then, only if a limiter exists, calls `AddToFifo(0)` to drain it. The class comment says the FIFO cuts the sound into frames of exactly the encoder's frame size. That fits one encoder, but not several encoder instances that may each want their own frame size.

The cutting into frames belongs with each encoder instance, so the chain's contract becomes "hand the sound on, in pieces of any length". Behaviour in this file stays the same. Only the name `AddToFifo` and the comments claim a FIFO and a fixed frame size, and they would now mislead. I'm renaming the function to `HandOn` and rewriting the comments. I'm not keeping the old name with a note, because the name is the claim that is wrong. The new comment has to keep the zero-count case explicit: a count of 0 drains the limiter, and `Finish` only does that when `m_limiter` is set. The private declaration in the header has to be renamed with it. The sink's consumers probably need a look, to confirm each encoder instance really does its own framing.

A test should feed the chain input of odd sizes and check three things. Every encoder receives frames of exactly its own frame size, apart from any final partial one. Nothing is lost or duplicated across piece boundaries. After `Finish`, both the resampler tail and the limiter tail reach the encoders.